The settings window has no way to manage the rules that switch device profiles when a given program or game runs. The program can follow such rules, but users have to edit the rule file by hand, and nothing in settings tells them whether this program or some other one is applying the rules. Settings should get a "Games" section with a button that opens the rule editor inside the same window, with a way back. Edits should take effect right away, and the editor should show when another program is following the rules.

The settings window today builds a single panel: a language row, the SDK switch row, then an "UPDATES AND VERSIONS" heading. Under that heading a stacked widget, pages_, holds the update list as page 0 and the confirmation page as page 1. The bottom buttons are rebuilt by refreshButtons according to the current page. Nothing here reaches the profile rules, though the session now creates a RuleFollower that can reload, can report who holds the rules, and needs a settings surface to be useful.

I'll add a "GAMES" heading in the same style as the other sections, using sectionHeading. Under it goes a row with a label and a "Games…" button, and the label's buddy is the button so the label points to it. I set autoDefault to false on the button so pressing Enter does not open the games page by accident. The row goes between the SDK row and the updates section, with the same 8-pixel spacing. All its text is set in retranslate, like everything else, so a language change relabels it.

For the editor itself I could open a separate dialog. Instead I'll put it in as page 2 of pages_, which is the pattern the confirmation page already uses. The header comment says the games page shows "in place of the update list". showGames calls reload on the section first, so the page reflects the file on disk and not stale state, then switches to index 2 and calls refreshButtons so the bottom row fits the page. When the section asks to go back, the window returns to index 0 and refreshes the buttons. refreshButtons probably needs a look to make sure it handles index 2 sensibly, because it was written for two pages.

The window forwards rulesChanged from the section without acting on it itself. The session connects it to RuleFollower::reload, so a saved edit is picked up without a restart. setRulesFollowedElsewhere passes a holder name on to the section, where an empty name means this program follows the rules. The session sets it when the window is created, because the window can open after the follower has already reported. The session then also sends it on followedElsewhereChanged while the window exists. Since games_ is created in buildLayout, these calls dereference it. They must not run before the layout is built, which holds as long as the constructor builds the layout.

A test should open settings, click "games_open_btn" and check that the games page is current. It should trigger back and check that the update list returns with the right buttons. It should check that an edit in the section emits rulesChanged from the window. It should also check that a holder name given to setRulesFollowedElsewhere reaches the section, and that the heading, label and button text follow a language switch.